The analysis settings keep every radio-group choice as a bare int: method, damping form, x quantity, x and y scale, and point count. Nothing stops a damping index from going into the method field, and the meaning of each index sits only in comments. Each choice should have its own type, with named values. The settings window must still read and write these fields without changing behaviour.

Today TDisplay::BindRadioGroup takes a pointer to an int member of AnalysisSettings and writes the clicked button's id straight into it. Show passes s.method, s.dampingForm and the rest directly to SetRadioIndex. Once those fields become enum classes with an int underneath, neither path compiles. A single int-member signature also can't cover five different field types. So I make BindRadioGroup a template on the choice type and convert the id with ChoiceOf<Choice>. In Show I wrap each field in ChoiceIndex before calling SetRadioIndex. I could add a separate overload per enum, but the template keeps one binding routine and lets each call site infer its type from the member pointer.

Edge cases: a group with no button checked reports -1, which maps to each enum's None. Any other index survives the plain cast because the enums are int-backed, and the rules in the header say what such an index means. Because BindRadioGroup is now a template defined in this file, every call site is probably here too, but that needs a check. The settings file reader and the batch option parser already have matching changes, and the header's operator== serves the calculators. Tests should cover three things: the round trip from clicked id to field and back to the shown index for every group, the None case (-1), and that the saved file still holds the same numbers.